The script runner's pictures show only the bare window area, with no title bar. A property sheet page is saved alone, without its sheet's tabs and buttons. Pictures should look the way a person sees the window: the dialog or sheet with its title bar, and a page shown inside its whole sheet.

Today ScriptRunner::Pictures paints `target` with PaintWindowTree and writes that to the PNG. When the target is the active sheet page of `frame`, it names the file "page-" plus the page title, but it still paints only the page. So the picture has no tab strip and none of the sheet's buttons. No picture has a caption either, because PaintWindowTree paints only the window's own area.

I plan to keep the file naming as it is and keep a separate window to paint, `shown`. It starts as `target` and becomes `frame` when the active page matches. Then I paint `shown` with PaintWindowWithCaption, which draws the title bar above the window tree. Painting the frame also brings in its tab strip, since PaintWindowTree gives a sheet's frame one tab per page title. A plain dialog still gets its own picture, now with a caption. A test should check that a page picture covers the whole frame plus the caption height, and that a dialog picture gains a caption band in the active caption colour.